When a URI is passed on the command line, only the password in its user information is hidden afterwards. A URI can also carry a token or a signed query elsewhere, and those parts stay readable in the process list for as long as the tool runs. The error for an argument that is too long also prints the first part of the argument unmasked, so a URI cut inside its user information can show its password there. Every secret part of a URI should be removed from the process's argument memory, and over-long arguments should be echoed only in masked form.

Today WipePasswords goes over the arguments after they have been parsed. For each one it asks FindPasswordValue whether it holds a -P value, and if so zeroes everything from that point on. If not, it asks FindUriPassword for the single span of a URI password and overwrites that span with '*'. That finder only knows the user-information part. Anything in the query or elsewhere that acts as a credential is left in place, which is the gap in the task. The finder is being replaced across the project by FindUriSecrets, which returns a vector of sTextSpanTag spans in order, so this file has to follow.

I plan two levels of wiping. An argument of the -uri option is the one place where a whole URI is expected, and I cannot know every shape a secret takes inside it. So when the argument has an '=' and FindArgumentRule on the name before it gives OPTION_ID_URI, I zero the whole value after the '='. For any other argument that merely contains a URI, I zero each span that FindUriSecrets reports. I use explicit_bzero instead of '*' so the wiping matches the -P case and is not optimised away. The function becomes WipeSecrets because it no longer handles only passwords, and its single caller after OpenLogFile changes with it.

Some edge cases need care. The rule lookup runs only when the argument contains an '='. A -uri value given as the next word still gets the span-based pass, and I want to check whether that form is accepted at all. The lookup uses strcspn, so an argument with no '=' leaves uEqual at the end and the rule is never looked up. Zero bytes inside an argument probably change how the process list shows it compared with stars, and I think that is acceptable.

The over-long argument path in ParseCommandArguments currently copies kuShownArgumentLength raw bytes and adds "...". Cutting first can split a URI before the '@', and then a masker no longer sees where the user information ends. So I run MaskArgument on the full argument first, passing the previous word when iIndex > 1 so a bare -P before it counts. I then copy the first kuShownArgumentLength characters with CopyText and add "..." only when the masked text is really longer. Masking can make the text shorter, so the old unconditional "..." would be wrong.

Tests should check several things. A -uri=... argument ends up with nothing after its '=' in the argument memory. A URI with both user information and a secret query in some other argument has every reported span zeroed while the rest stays. A -P value is still zeroed from its start. An over-long argument containing a URI password produces a message without that password, and "..." appears only when text was actually cut. The fuzz target and OnlyPasswordHoldsMark already switch to the span list, so their behaviour should match this one.